Posting a document's stock still costs several database round trips for every line: each line locks and reads its row, may create it, and writes it back separately. A return that refuses repeated serial numbers also re-reads every row of each serial, line by line. Large documents are slow to audit and hold locks longer than they need to. Stock should be moved for the whole document in a few statements, whatever the number of lines. The result must be exactly the same as moving line after line: quantities, values, average costs, negative-stock refusals, serial refusals and deadlock-free lock order.

Today `LockStockRows` locks a document's rows in one statement ordered by department, goods, colour and serial, so two documents wait for each other instead of deadlocking. It then creates any missing rows one at a time through `LockStockRow`. After that the caller loops over the lines, and each `MoveStock` runs its own select-for-update and its own update. The return booking is worse when it refuses repeated serials. For every serial line it locks its own row again and selects every row of that serial for update before moving. So the statement count grows with the number of lines, and the early lock only fixes the order, not the cost.

I want one entry point that takes the whole document. It reads and locks every own row, plus every row of the serials when repeats are refused, in one ordered select that also returns KCSL, KCJE and CBJJ. It inserts all missing rows in one multi-row insert with "on conflict do nothing", so a row another till creates at the same moment is simply taken. It re-reads just those rows and fails with "库存记录[%1]不能建立！" if one is still absent. The moves themselves run in memory, line after line. To keep the result identical to `MoveStock`, I pull its arithmetic into a small `StockLevel::move`: rounding, recomputing the average cost only when quantity stays above zero, and the negative-stock refusal. Both paths then share that one method. The alternative of keeping per-line updates but batching only the reads would still leave one write per line, which I want to avoid.

Writing happens once, after every line has been checked, so a refusal throws before anything is written. On the server I use a single `update ... from (values ...)`. The quantities and values get casts to numeric, since the value list would otherwise carry untyped parameters. I compare the affected count with the number of moved rows and raise a Conflict naming the first goods if a row vanished. SQLite's write transaction already holds the whole database, so there the read skips the ordering and lock clause. I write row by row with `execOne` rather than have SQLite build a temporary table from a values list.

Several edge cases need care. Two lines can hit the same key. The in-memory row accumulates both moves, and I write the SXBM and YSMC of the last line, matching what sequential updates would leave. The serial check must see the state at each line's turn. It therefore scans all read rows with that serial, in any department, for a positive quantity, including moves already applied by earlier lines of the same document. Rows of other departments are read only for that check and are never written. Some callers need the average cost under lock before moving. A `check` callback receives a lookup that returns the row's CBJJ, or 0 for a row the move creates, and a DbError it throws refuses the whole move.

The header loses `LockStockRows` and gains the move-line struct and the new declaration. The return booking collapses to one call with `b.lines`. Whether its line type now is, or converts to, the new move-line struct needs a look. The customer read there switches to reading the partner row once under its held lock. Any other caller of `LockStockRows`, probably the sale booking, has to move over too.

Tests should pin down several things. Results must equal per-line `MoveStock` for mixed existing and missing rows, for repeated keys, and for both directions. A negative-stock refusal must leave every row unchanged. A serial already in stock in another department must be refused, including when an earlier line of the same document puts it there. The check callback must see pre-move costs, with 0 for new rows. A row deleted underneath the write must give the Conflict error. A call outside a transaction must give a Usage error, on both SQLite and the server engine.